Keys kept as compressed PNG bytes are costly on every redraw and every send. Copying one decodes the full pixels even when nothing is drawn on the copy. Each base64 encode of a plain key decodes and re-encodes the PNG again, because the file's own bytes can differ from cairo's encoding of the same pixels. A multi-state key or the pump switches between the same few images again and again, so this work repeats all the time. Plain keys should cost almost nothing after first use. Output must stay byte-identical however an image is kept, and reads from several threads must stay correct.

Today an image loaded with Keep::FileBytes keeps the file's PNG bytes and no surface. The copy constructor either copies the surface or decodes those bytes into a new surface, so every copy of a kept key holds the full decoded pixels. ToBase64Png always goes through AcquirePixels and then cairo_surface_write_to_png_stream. For a kept image that means a decode and then an encode on every call. The comment gives the reason: the kept bytes are the file as written, not cairo's encoding, and output has to match the Keep::Pixels path.

That reason only holds until we have cairo's encoding once. If the first encode swaps the file's bytes for cairo's encoding of the same pixels, every later encode of a plain image can just base64 the kept bytes. Cairo's output decodes to the same pixels, so drawing on it later is unchanged. Copies can then share the bytes and stay compressed until someone draws on them. Only HoldPixels turns them into a surface. The other idea the code suggests is caching a decoded surface next to the bytes, but that brings back the memory cost that FileBytes exists to avoid.

The catch is threads. A kept image is read by several threads at once, and until now reading never changed it. Now the first copy or encode rewrites png, so the image needs a mutex that guards png and a flag saying the bytes are already cairo's. A std::mutex member makes the aggregate brace-init awkward, so Image gets a constructor. The lock covers the decode in AcquirePixels when there is no surface, the encode-and-swap in ToBase64Png, and the copy constructor, which first takes the source's own encoding and then copies the bytes and the flag. The copy is therefore canonical too and never re-encodes. HoldPixels goes through AcquirePixels so it decodes under the lock. Its later clearing of png happens after the surface is set, on an image being drawn on, so it does not lock. ToBase64Png is const but mutates through m_image, which is a pointer, so that still compiles. In a copy, a failed encode leaves canonical false and the file's bytes in place, and the next encode tries again. A surface-backed image still encodes from its surface as before.

The caller needs a change too. SetImageFromFile builds a fresh Graphics on every state switch, so the canonical bytes would be thrown away each time. It should keep one shared image per file name and reload only when the earlier load has no image.

There is a small ordering detail. AppendToBuffer has to move above the new helpers, EncodePng and KeepOwnEncoding, because they use it. Both paths shrink the encoded vector so the kept bytes stay small.

The test should pin down these properties. A kept file, encoded directly or through a copy, gives the same text as the Keep::Pixels load. Several threads encoding, copying and composing one kept file from its very first use all agree. The picture should have every alpha value and a range of colours, so any round-trip loss would show. A plain copy drawn on later draws the file's pixels, and the kept original still encodes as plain afterwards.